The inspect, verify and program commands each declare their own FILE operand and --address option and compute the raw .bin start address separately. Any fix or wording change must be made three times. The file handling should be defined once so the commands stay identical.

Right now inspect keeps its own file_ string and an optional address_. It registers FILE as a required option and --address with type name HEX. In Execute it computes the start address with ParseStartAddress when --address is given, and kDefaultRawStartAddress otherwise. verify and program contain the same lines word for word. I plan to move this into one small object that sits next to LoadFileArgument in the file-argument code. It registers the two options on a command and offers RawStart() and File(). This follows the pattern the program command already uses with job_.Register, so I prefer it to a free helper function that would still leave two members in every command. Register takes the FILE description as a parameter. I assume it will default to "The firmware file" so inspect can keep that help text, but I still need to check the header.

The behaviour has to stay the same. FILE is still required, and the help text for --address is unchanged. The address is parsed in Execute before the file loads, so a bad --address is refused at the same point as before. program still builds its job settings first. Tests should pin down that a .bin with no --address loads at the default 08000000, that a given hex address is honoured, that a malformed address fails, and that a missing FILE is a usage error. Each should pass for all three commands.